Reference scanning in the notification reference handler is written twice. The unknown-variables check runs its own pass over "{VR:" and "{DB:" references instead of going through the shared per-reference walk. It does this only because the shared walk hands back names already cut at "[". If the pattern or the field/variable test changes in one place and not the other, the lists of referenced variables and unknown variables will quietly disagree.

Please make every caller use one reference walk. Current results must stay exactly as they are: the reference lists give base names, and unknown variables are reported as written.

Today `UTEachReference` scans with `kFieldsPattern` and passes each reference to its callback. It reports whether the reference is a "{DB:" field, and it gives the name already cut at the first "[" and trimmed. `ExtractReferences` and `ReferencedVariables` want that base form. `UnknownVariables` does not. It keys on `Email::VariableKey` of the full name from `UTExtractName` and appends that full name to its result. So it repeats the scan itself, calling `Scan`, `kFieldsPattern` and `IsKind(match, "{DB:")` directly. This duplication is the real problem: two copies of the same match-and-classify logic.

I could add a flag to the walk that says whether to cut the name. Instead I'd rather have the walk report the name as written and move the cut into a small static helper, `UTBaseName`, which the two list-building callers apply. That keeps the walk's contract simple. It also makes the base-name step visible where it matters. The header comment on `UTEachReference` has to change to say "as written", and the new helper needs a declaration and a comment. In `ReferencedVariables` the contains check and the append must both use the base name, as they did before. `UnknownVariables` then uses the callback's `field` flag in place of `IsKind`, and it drops the `return QString()` that the `Scan` callback needed.

Nothing should change for users. `VariableKey` still gets the full extracted name, and unknown entries still keep any "[...]" suffix. A test should pin this down with a "{VR:name[1]}" reference. It should check that `ExtractReferences` and `ReferencedVariables` report "name" and that `UnknownVariables` reports "name[1]" when the name is unknown. It should also check that "{DB:" references are left out of both variable lists, and that duplicate variables are still only listed once.